When a result row's price is junk, such as a negative value the grid already draws as "价格未知", hovering the price cell should offer no price verdict at all, and opening the price chart for that row should still work. A product name taken from a page should also become the chart window's title exactly as text. It should be a single line, with no direction-override characters reordering it, and any markup or "[*]" should show literally instead of being interpreted. Today such names can garble or disguise the title, and junk prices can be judged as if they were real.

Two paths trust page data too much. The price tooltip probably builds a verdict for any value it can read from the jg field, even one that the grid itself refuses to show as a price. The chart probably puts cpmc straight into the window title after "价格走势 - ". In that spot a newline splits the line, a U+202E override flips the visible order so "gpj.exe" reads like something else, and Qt treats "[*]" as its modified-marker placeholder and not as text. Angle brackets are plain in a window title, so "<b>粗</b>" only needs to survive unchanged.

The tooltip should treat a price the same way the grid does: when the cell would read "价格未知", it returns nothing. That is better than adding a second, slightly different validity check. The chart still opens for that row. Its verdict should come out as the too-few-days text, because there is no usable history. For the title, I want one cleaning step on the name. It drops bidi control characters, turns line breaks into spaces, and escapes "[*]" so Qt shows it literally. HTML escaping would be wrong here, because it would put entity text into a plain-text title.

The test searches "test3" and flushes price history, and it checks that the tooltip is non-empty first, so an empty tooltip later means something. It then rewrites jg to '-5' and cpmc to the hostile name and reopens ADOQuery2. It expects an empty tooltip, a chart whose verdict equals VerdictText(Verdict::TooFewDays), and a native window title of exactly "价格走势 - <b>粗</b>gpj.exe [*]". The test reads that title through windowHandle(), because the placeholder is only resolved there.